When a document's file is changed by another program, the editor does not notice. It neither offers to reload it nor warns before a save overwrites the other program's change. It should ask about both, and the answers must be scriptable in the test harness so that tests never show real dialogs.

The test fixture already replaces the user prompts through SetUserPromptSeams. Each prompt has a seam, such as the save-changes one that pops answers from saveAnswers, or the open and save-as file name queues. The document code is gaining a new prompt: AskAboutChangedFile, with the questions Reload, ReloadLosingChanges and SaveAnyway. When its seam is not set, it builds a QMessageBox. Without a seam in the fixture, any test that edits a file on disk would block on a real dialog. So I add seams.changedFile. It records every question in a vector and returns whatever changedFileAnswer gives. That answer defaults to false, which is "No", because declining is the harmless default and tests that don't care stay quiet.

I use a std::function rather than a queue because some tests will want to answer by question kind. This needs the functional and vector headers. Tests should pin down several behaviours. A declined change is not asked about again. Reload picks ReloadLosingChanges when the document is modified. A declined SaveAnyway stops the save, and the file on disk stays as the other program left it.